The simulator's cloud loses every grant when it restarts. Access tokens it issued, pairing codes still waiting to be confirmed, and which device is paired to which account are held only in memory. Any client that paired with a previous run has to pair again and gets a fresh token. That defeats using one state folder across runs. The simulator's credentials, certificate authority and ports are also meant to carry over. I want these cloud grants kept in the state folder and restored on the next start. A file that can't be read should fail loudly rather than be silently discarded.

Today `CloudState` keeps `tokens_`, `pairings_` and the content snapshot `content_` purely in memory. `issueToken` adds a fresh `kvt_` secret to `tokens_`. `startPairing` records a code and pairs the device in a copied `CloudContent`. `completePairing` looks the code up and pairs again. `revokeTokens` clears the map. Nothing writes any of this out, so the simulator that constructs the state starts from nothing each time. Alongside this I'm making the credentials and the authority persist in the state folder, so the cloud grants are the remaining gap.

I'll add `keepGrantsIn(path)`, which the simulator calls right after building its state, pointing at a file in the state folder. It records the path and loads whatever is there. If the file can't be opened, it writes the current grants immediately, so the file exists from the first run on. On load, tokens are read back with their device key and an optional account, where JSON null means none. Pending pairings go back into `pairings_`. For each paired entry, I set `account` on the matching device in a copied `CloudContent`. If the seeded content has no such device, I add one via `CloudDevice::unpaired` first. That way a pairing made against a device the seed no longer lists still comes back. Any parse or missing-member error is rethrown as a `runtime_error` naming the file. A damaged file then stops startup instead of quietly throwing away pairings.

Writing happens in `saveGrants`, a const helper that does nothing when no file has been set. That keeps `CloudState` usable without persistence, as existing callers and tests use it. I call it at the end of every mutator that touches grants: `issueToken`, `revokeTokens`, `startPairing`, `completePairing`, and `update`. `update` is there because a content change can alter a device's `account`. The callers probably already hold `mutex_`, so `saveGrants` takes no lock itself. `keepGrantsIn` takes the lock around both its load and its initial save. That needs a check in `update`, which I believe locks above the part I'm touching.

I could save only on shutdown. But a crashed or killed simulator would then lose everything since start, so writing on each change is better. The volume is small and the simulator isn't hot. I also considered serialising the whole `CloudContent`. But the content is largely seeded by the caller, and keeping only the grants lets the seed change between runs without the file overriding it. Uploads stay in memory. `addUpload` doesn't save, and they aren't grants.

For the write itself I'll use the shared `WholeFile::write` with `Access::ownerOnly`, the same helper the servers file now goes through. The file gets replaced whole rather than left half-written, and it holds token secrets, so owner-only access matches how the credentials are kept. I dump with the replace error handler so an odd byte in a device key can't make a save throw midway through a mutation. Keys use `ordered_json` so the file reads predictably.

A test should build a `CloudState` on a temporary file, then issue a token, start one pairing and complete another. A second `CloudState` on the same file should then return the same grant from `grant()` and complete the pending code. It should also show the paired account on the device, including one absent from its seed. After `revokeTokens`, a reload should have no tokens. A corrupt file should produce an error whose message names the path.